The video test fixtures cannot show which picture a decoder actually produced. Every picture in a fixture looks the same, apart from texture, so a test cannot tell whether the player showed the right picture, skipped one, repeated one, or decoded a predicted picture over a reference from another group. Tests need fixtures where each picture's content identifies it, and where neighbouring groups of pictures look different. A decoding mistake should then show up as a wrong number or wrong colours, and not pass unnoticed. The fixtures must stay usable as before when these options are off.

Today `encode` paints every picture with `paint`, using the same colour function passed in, with only the index and the `textured` flag varying the content. Each picture shows the same quadrant colours, so a picture decoded from the wrong place still looks right. Presentation timestamps do not help either, because they say what the decoder claims, not what it drew. I want two independent signals in the pixels. The first is colours that change between groups of pictures. The second is a number stamped into each picture.

For the colours, I derive the alternate function from `reversed`: it is `fixtureColourAt` when reversed, `thumbnailColourAt` otherwise. Odd groups, where `(i / gopLength) % 2 == 1`, use it. A P-picture from group two decoded on top of a key picture from group one then comes out wrong in a way `closeTo` at the check points can catch. For the number, I paint the index bit by bit, lowest first, as 16 x 16 blocks that are either black or white. There are 8 of them in a row at the top left, so the value wraps modulo 256. I paint them after `paint` so they overwrite texture and colour. I considered encoding the number in colour shades, but pure black and white is much easier to read reliably after lossy compression. 16-pixel blocks also line up with macroblocks and 4:2:0 chroma, so the blocks stay clean.

The reader, `frameMarkOf`, takes RGBA rows, because that is what decoded output gives the tests, and it ignores the fourth byte. It samples the centre of each block, away from the edges where ringing shows. It averages the three components and counts a level above 192 as one and below 64 as zero. Anything in between means the picture is broken, so it returns -1. It returns -1 as well for a null pointer or a picture too small to hold the mark. On the encode side, `markFrames` has to fail early when the width is under 8 blocks or `stripHeight` of the height is under one block. The header comment should state the resulting minimum, 128 by 64.

The header also needs both new options, documented, and the declaration of `frameMarkOf`. Tests should confirm three things. First, a marked fixture decodes to marks 0, 1, 2, … in order, wrapping at 256. Second, a grey or corrupted block gives -1. Third, with `alternateGroups`, odd groups show the other quadrant colours at the check points. With both options off, output should match what `encode` produced before.